Today the AU reader cannot be picked from a file's first bytes, so an AU file whose type isn't named has to be identified some other way. It should be recognised from its own header: Sun/NeXT ".snd", the byte-reversed "dns.", and DEC's form.

The AU format's formatdef has aliases, a description and the read/write hooks, but no probe entry. Detection from header bytes therefore never selects it. Other formats are getting probe functions that check magic bytes with magic_at and return a rank such as PROBE_HEADER, PROBE_MAGIC or PROBE_INNER. AU needs the same. Since WAV, AIFF and 8SVX return PROBE_HEADER for a full magic match, I'll use that rank here too.

The AU magic comes in three forms. There is ".snd" at offset 0 and its byte-reversed "dns.". The DEC form is a zero byte followed by "ds." at offset 1. For that DEC case I check head is non-empty before reading head[0]. magic_at probably bounds-checks short input itself, but that needs a look. Tests should cover each of the three magics, a short or empty buffer returning 0, and a near miss like "\x01ds." being rejected.